The find window sends every text of a schema through the embedded page, in batches, to learn what the candidate will read. On large schemas this is still slower than it needs to be, because almost every text is ordinary markup whose reading is certain. Most texts should be answered without the page, so that searching a large bank is fast. Results must stay identical and in search order, and Stop must stay responsive.

Right now TFindRun::Run does all the work itself. It starts at FirstBatch texts, caps each batch by size and by the BatchChars limit, and reads each one back through ReadRange. It then doubles or halves the batch by how long the batch took compared with BatchTarget, and pumps the window after every batch. Every text pays for a script round trip, even plain words and simple tags. The plan is to have an HTML parser (candidatetext.h) work out the reading wherever it is certain, and to send only the texts it declines to the page. I am moving the batching loop into ReadAll, and the adaptive size becomes the member FBatch, so it carries over from one call to the next within a run. Run resets FBatch to FirstBatch at its start. Run then walks the texts in fixed slices. It fills a vector of optional QString from the parser, gathers the misses for ReadAll, and merges the results back in order, so matches still arrive in search order. The window's events get handled between slices.

I am not putting the parser inside TInnerReader. The parser must be checked against the page, so I am adding SetPageOnly, which switches the parser off. A test should feed both views a list of tricky markup, plus the sample and generated schemas. It should require that every answer the parser gives equals what the page reads back, and that the parser answers most of the generated texts.